A screen reader user who works the converter from the keyboard gets no spoken feedback on what a keystroke did. Typing a value, moving the source or target unit, swapping sides or switching quantity changes the result on screen, but nothing is read aloud. After a language switch, the new window title is not reported either. The reader should speak the news after each change: the new quantity, the units that changed and the result, once typing pauses rather than on every key. It should also confirm a language switch in the new language, and stay silent when nothing actually changed.

Right now MirrorConverter and MirrorCalculator copy the converter's and calculator's state into the widgets, then clear the mirroring_ flag, and that is all. The fields and the strip's markers update silently. An assistive client hears about a new result only if it happens to be sitting on editN_, and a unit chosen on the other side is never spoken. AlleTexteSchreiben calls setWindowTitle, but Qt does not send the frame a NameChanged event for that, so the retitled window goes unnoticed.

Both mirrors are the one place every change passes through, whether it comes from a key, a button or the list. I want to hook in there, at the end of each, with a TellChanges call rather than adding announcements to every shortcut handler. To know what is news, I keep a snapshot of what was last told: category, RowV, RowN, the text of editN_, the calculator display's text, and languageFlag_. Now() builds the current snapshot. TellChanges returns early when nothing differs from told_, so a no-op such as Alt+Up then F5 stays quiet. The comparison in ComposeNews runs against told_ when the announcement is actually composed, not when it is requested, so two quick language switches cancel out.

Timing is the delicate part. If only the result moved, the change most likely followed a keystroke. Speaking immediately would be cut off by the next key, so I ask the announcer for a 400 ms pause. If the units, quantity or language changed, the request goes out with no delay. A language switch rewrites every text and floods the reader with name changes, and a reader tends to drop whatever arrives with that flood. So the two speed button handlers request the announcement 1000 ms later. Nothing may be said at start-up. I gate that on the announcer's compose hook not yet being set, which the wiring elsewhere still has to arrange.

ComposeNews orders the news the way a listener needs it. After a language change, the whole form is new, so I speak only the hint of the language button in the new language, looked up in ControlHints, because its widget hint may not be written yet. Otherwise I speak the quantity name if the category changed, then "Von"/"Nach" style group names with the unit's name from SelectorGroupName and a UnitName helper, then the result labelled with editN_'s hint. A new quantity speaks both sides. UnitName falls back to the symbol when a unit has no name. The display text is added only when the focus is not already on the display, since the reader speaks it there anyway. Finally told_ becomes now, and the parts are joined with ". ".

A few other things have to follow. AnnounceUnitsRewritten should learn how many entries were shown before and how many are shown now, so the selector's accessibility code can handle entries that outlive a quantity with fewer units. For that I track unitsShown_ in LabelTextSchreiben. AlleTexteSchreiben emits NameChanged for the form when QAccessible is active. The header needs the Told struct, told_, unitsShown_ and an Announcer pointer.

The test should press keys from EditV and collect what the announcement object says. Typing 2 then 5 should give one "Ergebnis: 25", not two. Moving the target should speak the unit with the result, and F5 should produce both sides. Ctrl+Down should give the quantity and both units, F8 should say "English", and F8 twice or an unchanged swap should say nothing. Each piece of news should be spoken exactly once.